Every Qt widget test file builds the same harness by hand: a temporary folder, the controls, the virtual link, the recorded dialogs, the settings, the app, window registration and a typed widget lookup. These copies are drifting apart and each new test has to copy them again. Tests should share one harness and keep only their own setup.

In this test file, Rig owns a QTemporaryDir, QtControls, a VirtualLink, RecordedDialogs, MapSettings and an Ambrelin built over them. Its constructor calls RegisterWindows and then opens port 1 at 38400,N,8,1. Rig also keeps a `writes` alias to link.port.writes and a Get<W> template that qFatal's on the wrong widget kind. The other Qt test files repeat this almost word for word, with small drift: some add a `port` alias, and only some hook link.port.Received into ReceiveEvent. I'm moving the common part into one QtRig base in its own header and having each Rig derive from it. Inheritance keeps names like controls, link, app and Get usable as they are, so the test bodies don't change. Composition would not give that.

Only the open call stays in this constructor, and Shown stays as it is. Other files still use `port`, so the base probably has to provide it. I still need to check whether `writes` is used in this file, and if so either keep it or point those uses at link.port.writes. The base must build folder, controls and link before app, and register windows before any derived constructor touches controls. Wiring Received in the base would mean this file now feeds received bytes to the app, so that needs checking. The existing tests here should pass unchanged.